The view's header mixes naming styles: the context-status constants lack the k prefix the other constants use. The projection settings (field of view, near and far planes) live in this view header even though picking needs the same values. Settle on one constant naming convention and give the projection values a single shared home.

Today this header defines kViewFovY, kViewZNear and kViewZFar next to the context-status constants RenderContextReady and NoRenderContext. The picking code includes FrameRendering.h and TrackDrawing.h, probably to reach the projection values and the ground geometry. Elsewhere the codebase still uses unprefixed constants: KeyW, LookOff, ButtonLeft, NoPick, GroundCorners. I want the projection values in a ViewFrustum.h that both this header and the picking code include, so the rendered projection and the picking math cannot drift apart. A copy in the picking code would be the other option, but a copy can silently go out of sync.

Renaming RenderContextReady and NoRenderContext to kRenderContextReady and kNoRenderContext breaks every user. SetupOpenGL in the view is one, and the comment on GLContext needs the new names too. The values 1 and -3 stay the same, and the check GLContext < 0 still holds. I need to confirm that the new header defines kViewFovY, kViewZNear and kViewZFar with their current values. A picking test should still hit the same segment at the same screen point, which shows the projection is unchanged.